The installed program still honours a fault-injection switch, the ZUVO_FAULTS environment variable, meant only for testing. A stray setting on a user's machine could make commands like "map" fail with a bogus write error. Production builds should ignore it, and the installation tests should stop relying on it.

The installation test table in ExitStatusAndMessagesOfEveryCommand runs each command against the installed binary and checks its exit status, stdout and stderr. One entry sets ZUVO_FAULTS=write:1 so that "map" on the Berg file fails with exit status 1 and the message "Fehler beim Schreiben von C:\Sim\Anlagen\Berg.svg!". That entry only works because the shipped program reads the fault variable. Once the hook is dropped from production code, that entry cannot pass, so it has to go with it.

I could keep the entry and leave the hook in release builds, but a test-only switch that users can trigger by accident is exactly the problem. The write-error message and status are still worth covering. That belongs in a unit test that injects the failure directly, which still needs a look. The other "map" cases stay as they are: the default output path, the -o output, and the case with no environment and the unknown-error text. After the hook is gone, I want to confirm nothing else in the test table sets ZUVO_FAULTS.